Our host code knows how to pull the decoded VST3 component state out of a loaded plug-in and which Turtle property holds Kestrine's LV2 state, but it keeps both to itself. The preset-building tool therefore re-parses the host's XML on its own, with its own copy of the "IComponent" tag name and base-64 decoding. It also keeps its own atomic file writer. I want the host code to offer both pieces of knowledge so the tools share one definition. Saving and loading should behave exactly as they do now.

Right now `saveStateBlock` always asks the plug-in for its host state up front. For LV2 it searches that text for the state literal. For VST3 it parses the XML, finds the `vst3ComponentTag` child, decodes its base 64 and passes the bytes to `stateBlockOfComponentState`. The middle step, which turns the host's stored XML into the raw component state, is exactly what the preset tool needs to check that a bundle's component wrote a state block. Today the tool repeats it line for line with a literal "IComponent". Likewise the `<URI:StateString>` property exists only as a file-local constant, so other code cannot name it.

I will split the VST3 half of `saveStateBlock` into a public `componentState` that returns the whole decoded component state, trailer included, or an empty block when there is no component child or the base 64 does not decode. `saveStateBlock` then becomes `stateBlockOfComponentState (componentState (plugin))` for VST3. It fetches the host state only inside the LV2 branch, so nothing is fetched twice. One thing I must confirm is that `stateBlockOfComponentState` returns an empty block for empty input; its comment says it hands back the whole state when no block is recognised, so empty in should mean empty out. The property becomes a function, `lv2StateProperty()`, rather than an exported global string. That avoids static-initialisation order questions, and `lv2StateLiteral` just calls it once and uses the result's length.

In the tool, a single call to `componentState` replaces the XML walk. Its failure check folds into the existing `extractText` test: an empty state yields no text, so the user still sees "the bundle's component wrote no state block". The tool's writer becomes a thin wrapper over a shared `writeAtomically`, which leaves the render header and moves into a common tool-files header. I can't see everything that uses the render version, so its other callers still need a look after the move.

While I am in this file, I am tidying two small things. `isVst3Bundle` duplicates what `formatFromExtension` already decides, so I will compute `named` once outside the if and test `named != PluginFormat::vst3`. That covers both a missing extension and an LV2 one. This is only equivalent if `formatFromExtension` recognises ".vst3" the same way `hasFileExtension` did, including case, so I need to check that. The bundle comparison currently tests existence and size before `hasIdenticalContentTo`. JUCE's comparison probably does both of those itself, so a file missing from the other bundle should still give false. I want to verify that rather than assume it.

Edge cases to keep: a host state that is not XML, XML without the component child, and corrupt base 64 must all give an empty block, as `saveStateBlock` did before. In the LV2 search, a text without the property or without a following quote must still give nothing.

Tests should pin several things. `componentState` on a loaded VST3 bundle should return bytes that `extractText` reads and that `stateBlockOfComponentState` trims to the same block `saveStateBlock` returns. `lv2StateProperty()` should have the angle-bracketed URI form that `lv2StateLiteral` finds in real Turtle. The format check should still reject an extensionless bundle as "not a .vst3 bundle". And two bundles that differ only by a missing file should compare unequal.